Right-clicking a document button on the document bar, or the bar itself, should open the document bar's context menu. From there the user can hide the bar or change its position without going to the main menus. The menu should begin with "&Hide Document Bar" followed by "Document Bar &Position". Right now this menu is not reliably reachable from the buttons.

The bar holds one button per open document, and OpenThree() in the test fixture gives three of them. When a user right-clicks a button, the context-menu event should produce the bar's own menu, not nothing and not some button-specific behaviour. Probably the buttons don't pass context-menu events up to the bar, or the bar doesn't build a menu from them. I want a single menu owner, so that the buttons and the empty bar area show the same entries. That is better than giving each button its own menu, which would duplicate the actions and drift out of sync. The actual wiring lives outside this test file and still needs checking.

The test sends a synthetic mouse QContextMenuEvent straight to Button(1), with a global position mapped from the button. It waits briefly for the popup, then reads QApplication::activePopupWidget() as a QMenu. It joins the action texts and checks that they start with "&Hide Document Bar|Document Bar &Position", so later entries are allowed. On failure it prints the captions. It then closes the menu so no popup is left for other tests. This pins the first two entries, including their order and mnemonics.